On the new work order form, the chosen services' and parts' totals can wrap around when prices or quantities are huge, and they come out negative or wrong. The form would then save them anyway. Sums should saturate instead. Saving should be refused with a clear message when any part line, or the whole, exceeds the largest allowed amount.

Today `_bolehSimpan` only checks `galatForm()`. If it is empty, saving goes ahead, whatever the amounts are. Nothing on the form computes a guarded total. The work order list page also sums `wo.total()` with a plain `+=`, so a large page can overflow qint64 and show a negative estimate. I want one place in the form-data header that computes the services' sum and the parts' sum (price × quantity per line) from the tables. That place uses the saturating `bulat::tambah`/`bulat::kali`, so a result past `bulat::uangMaks` stays visible and never goes negative. I am declaring a `TotalForm` struct with `semua()`, plus `totalForm(FormWo)` and `nilaiPart(id, qty)`, so the state and any screen share the same arithmetic.

In the state, a line or the total that `bulat::lewatUang` flags sets `_galat` to `bulat::pesanLewatUang` and refuses the save. Checking each line matters, because a single huge line could be masked if I only checked the total. An unknown part id counts as price 0. Tests should pin saturation at the qint64 ends, a refusal when one line is over the limit, and a normal save below it.